The driver's script language is described in several places that drift apart. The comment on Driver lists the commands by hand, docs/driver.md has its own table, and each command checks its own arguments with its own wording. Nothing keeps these three in step. When a line is malformed, the usage message may not match what the docs promise.

I want one authoritative list of commands with their arguments and help. Parsing, error messages and the documentation should all follow from it. A test should fail whenever docs/driver.md disagrees with it, and the tool should be able to print the list.

Right now the header comment on Driver spells out every script line by hand: click, key, drag, answer, the pad forms and the rest. The dispatch code decides on its own what each command accepts, and the Markdown docs are a third copy. Adding or changing a command means editing all three, and a mismatch goes unnoticed.

My plan is to describe each command once, as a DriverCommand entry. The entry holds the name (one or two words, so "pad press" is its own row), an argument string as the help shows it, minArgs and maxArgs (-1 meaning any number, for rolls), a run function taking the Driver and the argument vector, a help sentence, and an afterEnd flag.

The afterEnd flag covers the case where only some commands still work once the game has closed; saved is one of them. Driver::commands() exposes the table in help order, and commandsMarkdown() renders it. The long comment then shrinks to a pointer at commands(). A hand-written argument check per command is what the code does now, and it is exactly what lets the wording diverge, so the count check moves into the table.

Edge cases:
- A comment after a command has to be stripped before counting arguments.
- A blank line or a comment-only line runs nothing.
- A bare "pad", or "pad" with an unknown second word, should list every pad form.
- Value checks such as the wait range, the roll range and the answer forms stay inside the run functions.
- After close, only afterEnd commands run.

The kaldren-drive tool gains a --commands option, and the hand-kept slot list moves out of its file behind a --slot-names option. The tests should check that names are unique, cover the exact error texts, cover the after-end behaviour, and compare docs/driver.md between markers against commandsMarkdown(). An environment variable can allow rewriting the docs.